TBitBtn and TSpeedButton each keep their own copy of the glyph layout, margin and spacing, with the same validation and repaint logic written twice. Both hand these values to the shared glyph drawer on every paint. The placement settings should live in one place. Buttons should behave exactly as before: out-of-range values are refused, a real change repaints, and changing the layout on a kind button leaves its kind alone.

Right now TBitBtn holds FLayout, FMargin and FSpacing. Its setters ignore unchanged values and values below -1, and otherwise call Invalidate. TSpeedButton has identical fields and setters. Both pass the three values into TButtonGlyph::Draw from PaintWindow and Paint. The glyph object is the only thing that uses them, so it should own them. I'll move the fields and their guards into TButtonGlyph. Its setters return whether anything changed, because the glyph cannot invalidate a control. The button setters become thin inline wrappers that call Invalidate when the glyph reports a change. Draw then drops the three parameters and reads its own fields. Both the bit button and speed button call sites and headers must change together.

Defaults must stay blGlyphLeft, -1 and 4. The -1 floor must survive the move. The layout setter has to stay separate from the custom-glyph path in SetGlyph so it doesn't flip the kind to bkCustom. A test should pin down that a margin of -2 is refused while 4 is kept, that left, right and top layouts place the glyph where expected, and that SetLayout on a bkOK button keeps bkOK.